Two test suites, the storage tests and the platform core tests, each carry their own private copy of the same small helpers for working in a temporary folder. One builds a path from a name, one writes bytes to a file, one reads a file back and yields "<missing>" when it cannot be opened, and one lists the folder's entries. The copies are identical and will drift as soon as one is touched. I want one shared scratch-folder helper that both suites use, with the tests checking exactly what they check today, so new file-based tests get it for free.

Today each test class keeps a std::unique_ptr<QTemporaryDir> named m_dir, built fresh in init() and checked with isValid(). Beside it sit four private members. path() wraps m_dir->filePath(). put() opens a file WriteOnly and uses QVERIFY and QCOMPARE to check that the open works and that the whole byte array is written. contents() returns readAll() or the literal "<missing>". entries() lists the folder with AllEntries | NoDotAndDotDot. The storage suite and the platform core suite have word-for-word the same bodies, so this is plain duplication and not two variants that differ on purpose.

A shared free-function header that takes a QTemporaryDir& would work, but every call site would then pass m_dir in by hand. That is noisier, and it splits the folder's lifetime from the helpers that work on it. A base test class is another option, but the suites are final QObject test classes with their own slots, and inheritance between them would be awkward. I prefer a small class, kav::test::ScratchFolder, in a support/ScratchFolder.h that both tests include. It owns the temporary directory and keeps the surface the tests already call: isValid(), path() and filePath(). It also gains put(), contents() and entries() as members. The m_dir members keep their name and pointer shape, so init() only changes the type it makes, and each call site moves from put(x) to m_dir->put(x). The old path(name) becomes m_dir->filePath(name), which is what the old helper wrapped anyway.

One detail needs care. put() uses QVERIFY and QCOMPARE, which return early from a void function on failure. Inside the helper class they still record a test failure but only stop put() itself, not the calling test, and that is exactly how it behaves as a private member today. So moving it into another class changes nothing in practice. The helper has to stay void for those macros to compile, and it needs QTest included. contents() must keep returning "<missing>" unchanged. Tests such as the failed-save and victim-file cases compare exact bytes, and a different sentinel could make a missing-file bug look like a different mismatch. entries() must keep the same filter and Qt's default name order, because tests compare it against exact single-item QStringLists, such as TitleListUpper() alone after a save that asked for the lower-case name.

Beyond the two test sources, the new header, and a source file if put() is not inline, must be in the test build's include path and sources. The build files probably need a look to confirm the support directory is reachable from both targets. The includes of QDir, QFile and QTemporaryDir in the tests may now be unused by the helpers, but other code in those files may still use QDir and QFile, for example QDir().mkpath and QDir(folder).isEmpty(), so I leave them alone.

While editing the saveVolumesWritesFiveLines comparison, I will wrap the long expected-contents expression over two lines so it stays readable with the longer m_dir->contents call.

No new behaviour is being tested. The test that counts is that both suites pass unchanged. Those include the byte-for-byte rewrite, the case-insensitive name resolution that expects a single entry, the "unreadable title list is a directory" check that goes through filePath(), and the path-escape test where the victim file must still read "keep" and the data folder must stay empty.